On Windows, takeLastingModuleReference should only pin a real library. Today a null address, or an address inside the executable itself, still yields success with a reference taken. The caller should be told no lasting library reference was made, so it doesn't wrongly rely on one.

Right now the Windows branch calls GetModuleHandleExW with only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. That raises the refcount of whatever module holds the address, and the handle is never freed. Windows takes a null address to mean the program, so a null pointer or any address inside the executable reports success. Pinning the program isn't keeping a library loaded, so true is misleading there. I'll first look the module up with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so no reference is taken. I'll return false for a null address, a failed lookup, or a handle equal to GetModuleHandleW (nullptr). Only then do I make the counting call.

I'm not comparing or releasing afterward, because a probing lookup that takes nothing needs no cleanup. The existing module-probe test, now ported to LoadLibraryA/FreeLibrary, should still pass for a marker inside the DLL. The null and executable cases deserve assertions returning false. The non-Windows branch probably needs a look for whether it treats these cases the same way.